The benchmark's figures are hard to read next to each other. JSON export speed is given in MB of JSON per second, not MB of input, so it does not line up with the parse column. The output does not show how big the JSON is against its input. Peak memory is measured for only the 64 MB M3U file, and the process holds its own copy of the input, so the number does not show what the library costs. I want the cost of a first, cold parse, how 1 MB inputs scale against 64 MB ones, and memory for all three formats checked against a stated bound.

Today the main table divides `json_len` by the export time. That makes "JSON MB/s" a rate of output bytes. The `/floor` column then folds the JSON-to-input size ratio back into the comparison with the floor pass. A reader cannot put the parse and JSON columns side by side, and cannot tell a slow export from a large one. I want both rates in MB of input per second. The JSON `/floor` becomes a plain `floor2_s / json_s`. The size ratio `json_len / text.size()` gets its own column, and the header says the JSON figure is per input MB.

The memory figure has a different problem. `peak_rss` reads the whole file into a `std::string` and then calls `kavlo_parse`. Its whole-process peak therefore always includes one full copy of the input. To work around that it prints an "added" figure based on `before.ru_maxrss`. That figure is awkward, because ru_maxrss is a high-water mark and the delta only shows growth above the earlier peak. I'll switch to `kavlo_parse_file`. The library then owns the bytes, and the whole-process peak is an honest number to compare against a budget. The budget I want to hold it to is 1.5x the input plus the JSON text. I'll print the input size, the JSON size, the peak right after the parse, the final peak, peak per input, the bound, and peak per bound. A failed parse gets flagged rather than silently reported. This should run for each 64 MB input (M3U, streaming list, CUE), not just the M3U one. The fork/exec into `/proc/self/exe` moves into a small helper that returns early when the file is missing.

For first-parse cost, a fresh process is the only honest setting. The in-process medians all run on a warm allocator and warm pages. The new mode reads the file, times one `kavlo_parse`, then takes the median of 9 more parses with the existing median helper. It prints both times on one line. The parent runs it through `popen` and parses the two numbers with `fscanf`. A run that fails to print them is skipped, and no row is printed if none succeeded. Each figure is a median over `runs` processes. I print microseconds and MB/s for the first and the later parses of the 1 MB M3U, streaming and CUE inputs. 1 MB is where a cold start weighs most against the total.

`popen` goes through a shell, so I need a resolvable path to the binary. I'll use `read_symlink("/proc/self/exe")` rather than `argv[0]`, which may be relative or just a name. The command quotes both paths in single quotes. Before every `popen` and `fork` I call `fflush(stdout)`. Otherwise buffered table output could be duplicated in the child or come out after the child's lines.

For scaling, I record each row's parse rate in an array indexed by size (1, 16, 64) and row position. After the table I print the ratio of the 1 MB rate to the 64 MB rate for each format whose two rates are both non-zero. A format with a missing input or a failed timing is left out. This shows whether small inputs pay a fixed cost that large ones hide. The usage text and the top comment need to describe the new modes and sections.

There is nothing here to assert automatically, since this is a measuring tool. I'll check it by running it on a generated data directory. The JSON MB/s should now sit near the parse column's scale. The size ratio times that rate should match the old figure. The RSS rows should stay under 1.00 of the bound, and the first-parse row should come out slower than the later parses. The reuse of held blocks between parses is tested on its own elsewhere. That reuse is probably part of why later parses beat the first, which makes the split worth seeing here.